When the installer, running as root, changes the mode, owner or group of a file by name, the change lands on whatever that name points to if it is a symbolic link. A link at a name where a program is about to be made set-user-ID would pass that bit, or a new owner, to some other file. Mode, owner and group changes should apply only to the entry itself. A name that is a link should be refused the way a failed command of the same run mode is, and nothing should run for it.

Today every caller runs the command itself through SysCmd. CreateFile here, SetMode, SetOwner, SetGroup, the 755 and 4755 steps in Install, and WriteScript all do this. They pass the value and the path straight to chmod, chown or chgrp. SetOwner and SetGroup add -R. None of them checks what the name is. chown and chgrp can be told not to follow links with -h, but chmod has no such option and always acts on the target. Adding a flag at each call site would therefore not cover chmod.

So I want one helper, SysChangeAttr(row, mode, value, path, recursive), for all callers. It runs lstat on the path first. If the path is a symbolic link, the helper acts like a failed command of that run mode. RUN_WARN logs "WARNING_MSG: <path> is a symbolic link, which is not followed". RUN_FATAL logs the ERROR line, prints it and calls exit_app(1). Any other mode, such as RUN_SILENT, stays quiet. Otherwise the helper returns ELOOP, and in no case does it run anything. If lstat fails, for example because the entry is missing, the command still runs and reports its own failure. For chown and chgrp the helper passes -h, plus -R when recursive is set, so links below the top are not followed either. chmod gets no extra flags. Install can then use the ELOOP return to record the 4755 step as failed. CreateFile uses the helper too, and it needs cerrno, cstdio and sys/stat.h.

The tests should point a link at a 0755 file and try chmod and chgrp in warn mode and chmod and chown in fatal mode. Each case should check the child's exit status, the exact log line, and that the target's mode and owner did not change. A plain file should still be changed, with "700 path" logged for chmod and "-h -R gid path" for chgrp. The CreateFile test's expected chown and chgrp lines need -h.